When a serial port vanishes and comes back during a captured run, the capture does not record that the parser dropped half a frame from before. Replaying the file then joins stale bytes onto the new session. Captures should note where this happened, so that a replay drops that partial frame at the same place the live run did.

Today the live reopen path calls PortFeeder::forget_pending_bytes, but the capture writes only the bytes that were read. The reader treats a record with no bytes as neither a chunk nor clean data, since next only accepts non-empty reads. So a replay has no way to learn where the reset happened. The format already has a two-byte count per record. I'll allow zero there to mean "reopened" instead of adding a new header or record type. Old files never contain zero-length records, so they still read the same. The writer gets a path that writes a bare record head. The reader returns a distinct reopened result, and the replay loop forgets pending bytes when it sees one.

The test helper that reads records back must also accept reopened records, or it stops at the first one. The round-trip test should write a bytes-less record among the others. It should then check that it comes back in order with its time and empty bytes, and that a 70000-byte write still splits into 65535 and the remainder after it.